The random-source factory declared in this header is named in camelCase (runtimeRandomSource), while the project's helpers use snake_case, so it reads inconsistently next to calls such as run_gateway and single_matrix. The header also never warns that a point far from the mesh is very expensive, so callers can start a run that lasts hours. Rename the factory to snake_case and document that cost.

The header declares runtimeRandomSource(), and the Inputs comment on TULM_findNearestVertex refers to it by that name. Helpers around it are snake_case, such as run_gateway, single_matrix and require_rows, and the internal descent helper is probably being renamed to nearest_listed_neighbour as well. So I rename the factory to runtime_random_source. It is a plain rename with no change in behaviour. The seeding comment above the declaration stays as it is. The callers are the definition, the MEX gateway, the standalone benchmark and the RuntimeRandomSource test, and each needs the new name. The reference in the Inputs comment needs it too. I'll grep for any other use before building. There is no point keeping the old name as an alias, because the callers are few and all inside the project.

While I'm in the header, I want a Cost note in the contract. When no descent gets a point within the acceptance distance, the function makes V random restarts, each a full descent, before it gives up. Cost therefore grows with V per bad point. A point far outside the mesh is the typical case: 100,000 points at radius 2 around a unit mesh of 100,000 vertices runs for hours. Writing this down lets callers see the risk before they start a run. No tests change apart from the renamed call. The existing reseed test still pins down the source's behaviour.